The XY recorder window never gets registered with the window registry, so it can't be opened like the other permanent windows such as the generator. Users need to open and save the XY recorder just as they do the generator window.

RegisterWindows currently registers object windows such as TBloco and TForm2, plus permanent windows like TParmForm under PermanentWindow::Generator with the name "Configurao1". The XY recorder has no entry, so the registry has nothing to create for PermanentWindow::XYRecorder. The fix is to include its header and register TRegXY as a permanent window, following the same pattern as TParmForm. It is a permanent window rather than an object window because there is one recorder and not one per block. The name string "RegistradorXY1" probably has to match what saved projects or layout code expect, and that still needs a look.

The text-window form is losing its local RefilledBox pick list and its width constants. The class is moving to a shared engine header, probably so the recorder can reuse it for its own variable pickers. A test should check that the registry resolves XYRecorder to a TRegXY with that object name, and that TForm2's variable list still refills when it opens.